A media probe "Duration:" line with a negative playing time, such as "-01:00:00.00", currently yields a negative Duration and DurationSeconds. A playing time cannot be negative, so both should read as 0, whether or not the line carries a start time.

ReadDurationLine trims the text before the first comma and keeps it in DurationText. It passes that text straight to TimeTextToSeconds, stores the result in Duration, and derives DurationSeconds with ToInt32. Nothing bounds the value from below, so a leading minus sign yields a negative Duration and a negative DurationSeconds. Callers should never see that. The existing tests already pin the upper end, where absurdly large values saturate at 2147483647, but nothing covers a negative playing time.

The cleanest fix is to clamp at the one place the value is computed. I want Duration to be std::max(0.0, ...) of the parsed seconds, so DurationSeconds follows from it. That needs <algorithm>. I keep the clamp out of TimeTextToSeconds, because it probably has other uses where a signed result might matter. DurationText keeps the raw text. The tests should check that DurationSeconds is 0 both with and without a start field, and that Duration itself is exactly 0.